The result page cannot be zoomed. Readers who want the Quran text larger or smaller have no way to do it, and nothing would remember the choice from one run to the next. I want zoom in, zoom out and actual size, in tenths, between half and three times the normal size. These should be in the Controls menu with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts, and as a `zoom:in`/`zoom:out`/`zoom:reset` step. The zoom should come back at the next start. The page file itself must not change, and a fresh folder must not gain a user store just from starting up.

Today `LoadReader` shows the control page and the list pages, then goes to surah 1. Nothing about zoom is read or applied. The user store already keeps named options through `Option` and `SetOption`, so I will keep the zoom there as text. The catch is that opening `UserStore` can make the file, so simply asking `userStore()` for the zoom at every start would plant a `User.db` in every fresh folder. I add a static `UserStore::ExistsIn` check. Start-up only reads the zoom when a store is already there, and `Zoom` only reads an old value from one. Saving a zoom does make the store, since that is the user keeping something.

I apply the zoom through the view's zoom factor via a new `SetZoom` on the UI. I do not rewrite the page's font size, because that would touch `Main.htm`, and the window test checks that the file stays byte for byte the same. Each step rounds to a tenth (`round(zoom*11)/10` and `round(zoom*10/1.1)/10`) so repeated steps never drift into float noise. The result is then clamped to `MinZoom` and `MaxZoom`. Past the cap, "in" keeps giving 3.0. A stored value that is not a number, or is out of range, counts as 1.0. At start-up a store that cannot be read only logs a warning and does not stop loading. Any word other than in, out or reset throws `Error(BadValue)`.

The test should pin several things. A fresh folder loads with no zoom and no store. The exact sequence of factors for in, in, out, then thirty more ins runs up to 3.0 and stays there. "sideways" throws and records nothing. After reset and one out, the next start gives back just 0.9.